Saving onto a full disk is not tested and may not be caught. Under Wine, WriteFile reports success while writing fewer bytes. We want such a short write recognised as a full disk. We also want temporary files that the system deletes even when the process dies, and a test that simulates a disk filling after a few bytes.

Today PFILE::FlushWrite counts a write as failed when WriteFile returns false or writes fewer bytes than bufLen_. It reports PFILE_ERR_DISK_FULL only when the last error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Under Wine a short write returns TRUE and leaves the error at 0, so that case never reaches the disk-full branch. I will treat "accepted but written < bufLen_" as disk full too. I also need to read GetLastError right after WriteFile, before any other call can change it.

To test this without a real full disk, I will add a static write-limit hook on PFILE. It caps what each write asks for, lowers the remaining room by what was written, and uses -1 for no limit. In the header I will also add a temporary open mode, which the system deletes on close or on process end. Open's range check must cover the new mode, and the header comment must list it. The WorkBook test should pin down several things at room 0 and room 5: the message from the language file names the file, the old file keeps its text, no new file appears, and no ".$$$" file is left. With the limit back at -1, a save should replace the old text.